The command-line option types are called "specs", but each entry is really one row of a program's option table, as the header comment puts it. "Spec" also reads like a specification or a problem description, which is misleading when reading the tools' option code. Rename the value-option and flag types after what they are: rows of the table. Parsing behaviour and error messages must stay exactly as they are.

Today `parse_options` takes a vector of `OptionSpec` for options that carry a value and a vector of `FlagSpec` for bare flags. For each argument it first checks the flags and sets `*f.target`. It then looks up the option by name, keeping the last match in a local pointer called `spec`. When nothing matches it returns "unknown option … (see --help)". Otherwise it marks `given` if that is set, and reports "expected " plus `wanted` when `set` refuses the value. The logic is fine. Only the vocabulary is off, since the value-option struct is documented as "one option of a program's table", so I will rename them to row types and rename the local `spec` to `row` to match.

I could add aliases so the old names keep compiling, but that leaves two names for one thing, so I will do a clean rename. The declaration of `parse_options` in the header has to change along with its default `flags = {}` argument. So does every table built by callers, such as the `table` and `flags` vectors in `parse_batch_options`. Other tools' option tables probably need a look too. Nothing is meant to change in behaviour. The existing tests should still pass unchanged: an unknown option gives its message, a refused value gives the "expected" message, a flag sets its target, and `given` is recorded. Every caller must also build.